A long conversation keeps tens of thousands of sections, blocks, image objects and font runs alive, and each one costs a general heap block that is bigger than the object, plus allocator overhead. We want these objects to take only their own size in memory, so long conversations stay lean.

Today TSection is allocated with the ordinary global new. The comment says it fits a 176-byte heap block, while the static_assert only promises 168 bytes. That gap of rounding and per-allocation header is paid for every section a conversation has ever shown. The same waste happens for TBlock, TImageObj and TFontObj. I want class-specific operator new and sized operator delete that take fixed slots from a pool sized exactly to sizeof(TSection). The pool is reached through a function-local static pointer that is never deleted. That is deliberate: sections freed during static destruction at process exit must still find a live pool, and a plain static object might already be gone.

The sized delete matters. AllocateSlot and FreeSlot receive the size, so they can probably check it or fall back to the general heap if a derived class ever asks for a different size; I still need to look at how SlotPool handles that. The header gains the two operator declarations, and the comments change from "176-byte heap block" to "168-byte slot". TBlock, TImageObj and TFontObj get the same treatment in their own files. A test should create and delete many sections and check that memory use tracks 168 bytes each. It should also destroy a section late at exit without crashing.